The recursive folder walk (and its Windows folder listing) lives inside the installed-files inventory, even though it is general file-system code that other parts of the report run also need. It should live in one shared place, behave exactly as today, and leave the inventory to its own job.

Today WalkFiles in installed_files.cpp takes a folder and a TDirectoryLister. It skips "." and "..", appends each file's full path, and enters subfolders depth first in the lister's order. It does not enter folders named ".svn" (exact case) or reparse points, and an empty folder text gives nothing. ListDirectory in the _win file supplies the real listing through FindFirstFileW with "*.*", and ListFilesRecursive joins the two. None of this is specific to installed files. The report job, which is moving, keeps its own directory helper (DeleteDirTree), so directory code is scattered.

I will move the walk, TDirEntry, the lister type and ListFilesRecursive out of the inventory into a shared directory module, probably the one the job will include. I will keep the lister injection so the pure walk stays testable without a disk. Callers of ListFilesRecursive need the new include. The existing WalkFiles tests have to follow, still pinning the order, the ".svn" and reparse-point exclusions, the skipping of dot entries and the empty-folder case.